Today the address check knows only "no http:// prefix", "too short" and "fine". Any longer text goes on to the engine, including a 10 MB paste far beyond what Chromium will load. The user should be told at once that it is too long, in the same words the box already uses. Messages that quote an address also need care: they currently could carry megabytes, line breaks or NULs. A quoted address should fit on one short line, show its start and end around an ellipsis, escape control characters, and never cut a surrogate pair in half.

Right now `trimAndCheck` trims the text and returns BadPrefix when it lacks "http://", TooShort below 13 units, and Ok otherwise. Nothing limits the upper end, so a 10 MB address is accepted and handed to the engine. Whatever message later echoes the address would echo all of it, raw control characters included. I am adding a `maximumLength` constant with the TooLong verdict above it. I am also adding an `elided` helper, bounded by `quotedLength`, that every message quoting an address goes through.

For the limit, the test pins the boundary exactly. "http://" followed by `maximumLength - 7` x's is Ok, and one more character is TooLong. The fuzz check repeats the same rule in its ordering: under 13 is TooShort, over `maximumLength` is TooLong, everything else is Ok. On the window side, a 10 MB address should get its answer quickly. That test times the Return key and expects the reply in under a second, so the check must not do work proportional to the text before rejecting it.

For quoting, the simple approach is `left()` plus an ellipsis. That has two problems. It loses the end of the address, which is often the informative part, and it can split a surrogate pair or a control escape. Instead I keep `head = (quotedLength - 1) / 2` units from the start and the rest of the budget from the end, with U+2026 between them. CR, LF, NUL and DEL become %0D, %0A, %00 and %7F before cutting. The length bound applies to the encoded text, and an escape is dropped whole rather than split. That is why a run of NULs yields `head / 3` copies of "%00". When a pair straddles either cut, the whole pair goes.

The unit test pins these cases. Empty input and a short address come back unchanged. Exactly `quotedLength` units stay untouched, and six units more than `quotedLength - 1` get the ellipsis. A 10 MB middle collapses. A pair across the start cut or the end cut is dropped, and controls are encoded. Every result must be at most `quotedLength` units. The fuzz check adds two invariants: the result has no more lone surrogates than the input, and contains no character below 0x20 or equal to 0x7F. Call sites that build messages from an address probably still need a look so that they all go through `elided`.